For a plain (unkeyed) file, the helper that makes the engine's own copy of a file still uses a different kind of copy than it uses for a keyed file. The two cases should be copied the same way, keeping the source's page size, so that what we measure and compare against is alike for both.

Today EngineExport copies a keyed file with sqlcipher_export and a plain one with VACUUM INTO. The baseline we hold our own compaction against therefore rests on two different routines depending only on whether a password is set. That probably skews the plain-file figures in the benchmark, which reports the engine's export time and size and the ratio to ours. I want the plain branch to go through sqlcipher_export as well. I attach the copy with KEY '' so that it stays unencrypted, then DETACH it once the export has run.

Two details matter. First, our connections do not create files, so the fresh .export file must exist as an empty file before the ATTACH. The old fs::remove stays, and I create the empty file right after it. Second, the attached database would otherwise take the default page size, so I read PRAGMA page_size from the source and set c.page_size before exporting. A check should confirm that the plain copy keeps the source's page size and contents, and that the benchmark still runs end to end with no password.